When the status bar is too narrow for every text's words, the texts in it do not share the room fairly. One status line can keep more than its words while another loses words it did not need to lose. A scanner's reason can also lose how it went ("not found", "in use…"), or show a "…" that only stands for another "…". Our status bar checks pass all of these cases today. They should catch them, so that a long program name beside an unplugged scanner stays readable on a 1024 px panel.

Today statusBarProblem checks several things. It checks that the window is the width the user gave it and asks for no more. It checks that no widget of the bar lies beyond the right edge and that no text runs past its room. It checks that a cut status line carries its whole text in its tooltip and does not hold back room it could have had, which is what roomKeptFrom is for. It checks that a plain label shows whole. Once all of that passes it returns an empty string. It never asks how the room was shared when the bar cannot give every text its words. It also never asks whether a cut reason still ends with its outcome. So the fitting code can middle-cut a reason, or leave "… …", and every test still passes.

I need two new checks. The first is a check on the share. For that I need a measure of how much the bar lacks, and I get it from the bar's own row layout. I find the layout that holds the bar's direct children through layoutHolding. Then, for each item in it, I add what the item would ask for with every status line at its words, less the width it has now. Hidden widgets are skipped. A widget that holds status lines asks for its size hint, less what each visible line wants beyond its words (sizeHint minus func_WordsWidth), and never less than its least width. That least width is the larger of minimumSizeHint and minimumWidth. A widget without lines asks for its least width, unless it has a maximum width of its own, in which case it asks for its size hint. Items that are not widgets ask for their size hint.

I take the difference from the current geometry rather than subtracting a sum of words from the bar width. That way spacing and margins cancel out and I never have to model them.

With that lack clamped at 0, the share check walks each visible status line that has text. It fails if the line is narrower than its words minus the lack. It also fails if the bar lacks room at all and the line still has more than its words. This goes last in statusBarProblem, so the older, more basic problems are reported first.

The second check, outcomeProblem, looks at one line against a known outcome. A line that shows its whole text is fine. Any "…" followed by only white space and another "…" is a problem. A line at least as wide as its words must end with the outcome. A line too narrow for "…" must show nothing. Otherwise the shown text must start with "…". What follows its last "…" must be the end of the text, and it must keep at least as many characters of the outcome's end as fit after "…". I measure that with QFontMetricsF and allow one px of slack, because the fractional advances may round away from what the line's integer metrics allow. I take the room from contentsRect minus twice the margin.

These checks will fail until the fitting code changes too. It has to cut a name without white space in the middle and everything else from the left. It also has to drop a leading "…" that only stands before another "…". The window test probably has to let the terminal fit itself before the user resize.

The tests should walk every width from a line's minimum to its size hint for reasons of the form "not found", "in use" and "cannot be opened", with the port both as listed and by path. They should also run a 64-character program name beside an unplugged scanner at 1024, 1152 and 1280 px wide.